Minimum selection's steps do not match the other sorts. The exchange that ends each of its passes appears as a separate step with no comparison, so the step view, the race and the trace count different things, and the number of steps is not the number of comparisons. When the minimum turns out to be the pair just compared, the exchange still shows as its own step. Every step should be exactly one comparison, together with whatever exchange follows it, and should say which positions were exchanged. That way every method counts steps the same way in every view.

Today SteppingWatch builds a SortStep at each Greater call and holds it as pending. When Exchange comes, it checks a per-method flag, exchanges_compared_pairs_. The exchange joins the pending step only if the flag is set, the comparison answered greater, nothing has been exchanged yet, and the positions match. Otherwise the pending step is finished and a new SortStep is made with Compared false. Minimum selection's end-of-pass exchange therefore goes out as a step of its own. That is why the tests read "2>3 x2-3" instead of one step, and why a step count does not equal a comparison count.

The cause is that a step has only one pair of positions. An exchange that does not involve the compared pair cannot be stored on the comparison's step, so the code had to invent a comparison-less step. I want to give the exchange its own record on the step: its two positions and the values they held before the swap. The step's First, Second, FirstValue and SecondValue can then always mean the comparison. I'll use position 0 as "nothing exchanged", since positions start at 1. An exchange of a place with itself (minimum selection's "x1-1") still counts as exchanged, because its First is 1, not 0. Two small helpers will answer the usual questions: whether anything was exchanged, and whether the exchange was of the pair just compared.

An alternative would be to keep the flag and only merge minimum selection's exchange when its positions happen to match. That would still leave comparison-less steps in every other pass, so the counts would still differ. Once the exchange has its own slot, the flag serves no purpose. The constructor loses its bool, Compared goes away, and Exchange becomes simple: it takes the pending step, records the exchange on it along with the lines run since the comparison and the current variables, and swaps. This depends on two invariants I'll write into the class comment. Every method compares before it exchanges, and it exchanges at most once between two comparisons. Calling value() on the optional makes the first invariant fail loudly instead of quietly inventing a step. A second exchange before the next comparison would overwrite the first, so that invariant needs to hold for every method in SortWith. I'll keep the comment on Asked accurate by noting that j, as well as m and cs, may move after the comparison.

Several other places follow from this. Every caller of the SteppingWatch constructor has to stop passing ExchangesComparedPairs(method), and that function then probably has no users left, which still needs a check. The trace's CSV loses its "compared" column and gains the exchanged positions. Its exchange text has to read the exchange's positions rather than the step's. The helper that removed the exchange from a step's wording is no longer needed. The step view should show the variables both as asked and as left, since the exchange, and lines after it, can move them away from the positions the message names. Whatever words a step's status text needs to describe an exchange of a different pair probably also has to be looked at.

For tests, the step notation gets a form for "another pair exchanged after the comparison": "3-4+x1-3". Plain "x" then means the compared pair was the one exchanged. Minimum selection's expectations change accordingly. With {2,3,1} the result becomes "1-2 1>3x 2>3x", and with {5,5,5} it becomes "1-2 1-3+x1-1 2-3+x2-2".

The replay test should pin down that the number of steps equals the method's comparison count. It should also check that replaying each step's comparison values and its exchange, using the exchange's own recorded pre-swap values, gives back the sorted array and the method's exchange count.